When two real objects fly close together, a candidate's track can alternate between their detections and still pass refinement. It passes because the chi-square test allows for the stated noise being up to twice too small. Such mixed candidates should be dropped before they are reported, so they do not stand in for either real object.

Refinement's refusal() accepts a fit when its chi-square lies within the 99.9 % point. That point allows the detections' noise to be up to twice too small and adds model-error widening for the span. Two near neighbours whose detections differ by only a few times their noise can therefore yield one orbit through both. I want a stricter check that takes the noise as stated. It belongs in a separate step that runs after join_grown_candidates. Tightening refusal() would also turn away honest candidates whose sensors understate their noise. The new step, drop_candidates_mixing_neighbours, is probably going to use sigmas_apart to find near neighbours, and it calls this header's predicate on the candidate's associated observations.

The predicate counts present channels and subtracts six fitted elements. A drag or SRP coefficient estimated alongside would only lower the point, so six is the generous choice. It keeps the model-error allowance for the span. It returns true when the orbit is not closed or there are no degrees of freedom, so it never drops a candidate for lack of data. Tests should pin down three things: a fit between the stated and the widened bound fails, a fit within the stated bound passes, and open orbits or too few channels pass.